In the layer cache, a kept layer can never sit above a live one. Some views need exactly that. While a finding is dragged, the findings after it must still show on top of it. Today they have to be live layers, so all of them are repainted at every mouse move, which is slow. The cache should also be able to give pixels that match, bit for bit, a view's own unclipped painting. When the caller guarantees an opaque background, it should skip blending and needless intermediate bitmaps. Callers also need to know beforehand whether a painter will use the kept bitmaps.

Today the cache has two kinds of layer. A Kept layer is drawn into its own ARGB32 premultiplied bitmap, on pool threads, only when it must be. The Kept bitmaps are composed into one more bitmap, which goes onto the device. A Live layer is drawn straight onto the device at every paint. addLayer refuses a Kept layer once the last layer is Live, so Live layers always end up on top. drawClipped always intersects the clip with `bounds` before calling the callback. The memory cost is one bitmap per Kept layer plus one for the composition.

That ordering does not fit a view where one finding is dragged. The dragged finding changes at every move, so it has to be Live. The findings after it in stacking order must cover it, so they cannot be Kept, because Kept layers always lie below. The only choice left is to make them Live, and then every mouse move repaints them all. The view also appears to carry its own device-blitting helpers; that code probably belongs in the cache and still needs a look once the cache offers what it needs.

I will add a third kind, Overlay. An Overlay layer is kept like a Kept layer: it has its own bitmap and is drawn on the same threads at the same moments. It stays out of the composition. Instead it is put onto the device source-over, in its own place among the Live layers. I considered two alternatives. Stacking a second cache would duplicate the setting and the thread work. Folding the overlay into the composition would break the order relative to the Live layer beneath it.

An overlay is mostly transparent, so I will record the extent of its painted pixels after each drawing and put only that rectangle. The scan reads each row eight bytes at a time and handles an odd last pixel separately. addLayer now refuses a Kept layer above any non-Kept one. Overlay and Live layers may then mix freely after the Kept ones. invalidate(layer, area) must also collect areas for Overlays, not only for Kept layers.

Several smaller needs come with this:
- **Unclipped drawing.** Qt rasterizes thin strokes slightly differently under a clip, so a per-layer switch lets a whole-layer drawing run without the clip. A redrawn part stays clipped, and the callback must then keep within `bounds`.
- **Opaque mode.** A flag promises that the Kept layers cover `bounds` opaquely, so the kept pixels can be copied onto the device instead of blended.
- **Single Kept layer.** With only one Kept layer, its bitmap is put as it is, with no composition bitmap, and pixelsComposed stays 0.
- **Bitmap reuse.** invalidate() and invalidateAll() keep the bitmaps; a new one is made only when the size changes.
- **A static query.** A static function reuses settingFor to say whether paint() would keep on a given painter.

I also need to update the header comments on memory and threads, and the comment on pixelsComposed.

The tests should stack a Kept ground, a Live dragged disc, an Overlay of discs and a Live hover mark, in concurrent and serial runs. They should check:
- adding a Kept layer on top of that stack returns -1;
- after the first paint, moving the Live disc draws no kept layer, and the overlay's callback runs only for the direct comparison;
- invalidating the overlay reports drawnLayers {2} and pixelsComposed 0;
- invalidateAll redraws layers 0 and 2 into the same bitmaps, compared by constBits;
- each paint matches paintDirect within the stated tolerance, and the device's own pixel shows where no layer paints.

A second test should pin that an unclipped single Kept layer gives the pixels of its unclipped drawing exactly.